RIX-TERM starts slowly because reading the system font configuration holds up the launch. That time could overlap with Qt's own start-up. This matters most on cold starts, where it delays the first window. It must not race with launchers that pass a start-up token.

Today main builds the QApplication, sets the application name and version, and only then goes on to create the Application. Font configuration is read somewhere in that sequence, so its cost adds to Qt's own start instead of overlapping it. I want to start reading it before the QApplication is constructed and join it right after the name and version are set, before the Application is built. The catch is that while Qt connects to the display it removes a launcher's start-up token (DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN) from the environment, and fontconfig reads the environment at the same time. So the background read should only happen when neither token is set. Otherwise the reading stays in the foreground.

I'll wrap this in a small object that main creates before the QApplication and waits on afterwards. The startup benchmark should do the same for our kind, not for the bare-Qt reference, so the numbers stay comparable. A test should pin down the decision itself. With no token it reads in the background. With either token it does not. The answer stays the same after wait(), and the test restores the tokens' previous values when it finishes.